When I watch a replay, the viewer's keys do nothing until play starts. During the day card, ESC does not end the replay, space does not pause, the speed keys are ignored, and the card is not held to the chosen speed. The viewer should respond from the first day card on, and the card's steps should follow the same speed and pause as play.

Separately, `polarity --replay FILE --check` exits with the "replay unusable" status when a picture is missing or refused. That blames a good replay. It should exit the way the game does when it cannot start.

Today `watch_replay` hands `play_replay` only `viewer_before_tick`, with nothing in the other two slots. `viewer_before_tick` is the one place where the viewer reads its keys: ESC or a stop request ends the replay, space toggles pause, right arrow cycles the speed, and the digit keys pick one. It also turns the 60 Hz `speed_count` into a tick budget scaled by the chosen speed. Since it runs only before game ticks, the day card plays unpaced and none of the keys are read there. That matches the complaint exactly.

The playback side seems to be gaining a hook before each day-card step, along with a way to record that the viewer stopped in a card. So the fix here is to pass `viewer_before_tick` for that hook too. The same function then paces card steps against the same budget, keeps honouring pause, and lets ESC stop the replay during a card. I could write a separate card-step pacer, but it would duplicate the key reading and the budget. It would also keep its own `was_down` edges, so a key press could be lost between the two. In the second slot I pass `beat_at_once`, as the check already does. I still need to look at how playback uses that slot during cards to be sure this is right for an on-screen viewer.

The speed table moves into the shared header as `viewer_speeds`, next to a `viewer_speed_of_key` function. That way a test can pin the key-to-speed mapping without a live keyboard. The function relies on Allegro's `KEY_1` to `KEY_9` being consecutive, and I assert that at compile time. A key maps to its distance from `KEY_1` when that is inside the table, and to -1 otherwise. The viewer loop scans `KEY_1` through `KEY_9` and calls `pressed` only for keys that map to a speed. This matters because `pressed` updates `was_down` as a side effect. It is the same behaviour as before, just driven by the table length instead of a parallel key array. The edge cases are `KEY_0` (index -1), digits past the table such as 5 and 9, letters, and the keypad digits. All of these must choose nothing, and the key just past the table is the likeliest off-by-one.

For the check command, the picture-loading failure currently returns `replay_unusable`. A missing or refused picture says nothing about the replay. I return a new `check_cannot_start`, set to 1 in the header to match a game that cannot start. It is documented there as coming after one printed line. The file already prints the error line and tears down the pictures and memory screen before returning, and that stays as it is.

Tests should check the digit mapping: keys 1 to 4 give speeds 1, 2, 4 and 8, and everything else gives -1. A pacing test should log the order of card steps and ticks. It should confirm that card steps are paced before the first tick, and that a stop during a card ends playback there.